The voice file menu still uses leftover form-designer names: the voice list parameter is `List1`, the actions are `mnuAddVoice` and `mnuRemoveVoice`, the handlers are `mnuAddVoice_Click` and `mnuRemoveVoice_Click`, and the hooks are `StopSpeech` and `PitchSpeed`. The last one is misleading, because the hook actually reapplies speed and volume. The main window is being renamed to descriptive camelCase at the same time, so this menu should follow. Its members, hooks and action object names should say what they do. Behaviour must stay exactly the same, and tests that look up the actions by object name must still find them.

Right now `VoiceFileMenu` takes a `QComboBox *List1` and builds two actions on the options menu, which it stores in the public members `mnuAddVoice` and `mnuRemoveVoice`. Each action gets an object name equal to its member name. Triggering one calls `mnuAddVoice_Click` or `mnuRemoveVoice_Click`. The `aboutToShow` connection enables remove only when `m_voices.currentCereVoice()` is non-empty. `reload` calls the `StopSpeech` and `PitchSpeed` hooks if they are set, wrapping each call in `ignoreErrors`.

None of this is broken. The names just come from the old form code. The main window is moving to names like `stopSpeech`, `applySpeedAndVolume` and `voiceList`, so keeping the old names here would leave the menu's hooks out of step with the functions they are wired to. `PitchSpeed` is the worst of them, since the hook reapplies speed and volume rather than pitch.

I'll do a plain rename and leave the logic alone. The renames are:
- the constructor parameter becomes `voiceList`,
- the actions become `addVoiceAction` and `removeVoiceAction`,
- the handlers become `addVoice` and `removeVoice`,
- the hook fields become `stopSpeech` and `applySpeedAndVolume`.

I considered keeping the old object names on the actions so that lookups keep working, but it is cleaner to have each object name match its member. Those names are only used by code I'm updating in the same pass. The null checks on the hooks, the `ignoreErrors` wrapping, and the enable rule for remove all stay exactly as they are. The constructor signature gets rewrapped only because the new parameter name changes the line length.

The header has to change along with this file: the `Hooks` struct fields, the constructor declaration, the two public methods and the two action pointers. The main window's code that fills in `Hooks` with designated members or assignments has to switch to the new field names. That probably lives wherever the main window builds this menu, and I still need to check it. Anything that calls `findChild<QAction *>` with "mnuAddVoice" or "mnuRemoveVoice" has to move to the new object names. If it doesn't, the lookup quietly returns null instead of failing to compile, so I'll grep for the string literals as well as the identifiers.

The existing voice file menu test already covers the behaviour, so it only needs the new lookups and field names. It should still find both actions by their new object names and assert they are non-null. It should also check three things:
- adding a damaged file is refused and leaves the registry and list count unchanged,
- adding a good file puts "CereVoice nova" first and selects it, with `engineIndex` 1,
- removing it restores the standard count, sets `engineIndex` back to 0, and deletes the copied file while keeping the source.